Opening an app's info frame can stall the interface, because the app's icon, stored as base64 text, is decoded on the UI thread while the frame is set up. A large icon makes this pause noticeable. The frame should appear at once with the default Kovamind icon and switch to the app's own icon once it is ready, without freezing the window.

Right now TfrmOneAppInfo::Init calls PictureFromBase64(v.iconBase64) inline. It then passes either that pixmap or, when decoding yields a null pixmap, picture 4 from imgKovamindIconList to SetPicture. All of this runs on the UI thread. The user-info code in TfrmKovamind has the same pattern, so I want one shared helper that decodes off the UI thread at the size the picture is displayed. It should hand the result back through a callback tied to the target widget. In Init I set the default icon first, then request the decode with sffiAppIcon->iconSize() times devicePixelRatio(), so the result stays sharp on high-DPI screens. The callback calls SetPicture. If the decode fails, probably no callback fires and the default simply stays, but I still need to check that in the helper.

Asynchronous delivery brings a race. In sffiAppIconClick the user picks a new picture and it is shown immediately. A decode still in flight could finish afterwards and overwrite the user's choice with the old icon. So that handler has to cancel the pending request for sffiAppIcon before calling SetPicture. Tests should cover four things: the default appears synchronously, a valid icon replaces it later, an invalid base64 leaves the default, and choosing a picture during a pending decode keeps the chosen one.